Steering with an analogue stick already turns the wheels by only the requested fraction of full lock. The power split used while steering, though, doesn't follow the stick: any non-zero deflection drops the engine factor straight to half, exactly as a digital key does. A slight nudge of the stick therefore costs as much power as full lock, so gentle corrections feel sluggish and jerky. The power reduction should scale with how far the stick is pushed. A key press or full deflection should still give the current half-power behaviour.

In applyForces the steering block computes steerShare, the clamped absolute value of steerInput, or zero if the input isn't finite. It uses steerShare to scale the target lock in both the gradual and the instantSteer paths. Further down, in the block that sets k and the left/right offsets, both the steerInput < 0 and steerInput > 0 branches set k to a flat 0.5. The sign of the input is the only thing checked there, so a deflection of 0.05 loses the same power as 1.0.

The fix is to reuse steerShare in those two branches, making k go linearly from 1.0 at no deflection to 0.5 at full lock: k = 1 − 0.5·steerShare. Keys produce an input of magnitude 1, so they still land on 0.5 and nothing changes for keyboard players. steerShare is already in scope from the steering block and is already made safe against NaN and out-of-range values. Clamping a second time or rereading steerInput would be redundant. I'm leaving the offsets alone. They depend on the direction of the input and on engineLevel, not on its magnitude, and making them scale too would be a separate tuning decision. While in here I'm also rewrapping the two long steering lines, with no behaviour change. I should probably check whether anything else reads k or assumes it is exactly 0.5 while steering.

A test should check three things: k at full deflection in both directions is 0.5; at half deflection it is 0.75; and a non-finite steerInput gives steerShare 0, so k is 1.0 if a steering branch is even entered. Since NaN fails both comparisons, that branch probably isn't taken at all.